The create command is slower than it needs to be. For every statement it writes, it builds a fresh string for the answer sheet line and another for the printable questionnaire line, even though both are thrown away as soon as they are written. Across all the pairs, that is a lot of needless allocation. The command should get closer to the I/O-bound floor we measure it against, with byte-for-byte identical output.

Right now WriteStatement calls AnswerSheetLine and PrintableItemLine. Each one returns a new std::string built from the statement text, and that string goes straight into outputs.sheet or outputs.printable. This happens twice per pair, once for each statement, inside the WritePairs loop. So each pair costs at least four heap allocations for strings that only live until the write finishes. The floor tool is also gaining a second figure that adds one seek and one small read per pair. That suggests the per-pair overhead is what we are trying to squeeze, so the extra allocations stand out.

I'll turn both formatters into append-style functions that take a `std::string&`. WritePairs will own a single scratch string, and WriteStatement will clear it and reuse it for both lines. After the first few statements the capacity settles and no more allocations happen. I could have written the pieces straight into the outputs, but keeping a formatter that builds the whole line keeps the format in one place and keeps it testable. The scratch has to be cleared before each use, because the appenders add to whatever is already there. Returning a string_view would avoid the parameter, but it would tie the result's lifetime to hidden state. The printable line still calls std::to_string for the number, which is a small temporary that I'm leaving alone. The tests for these formatters need to move to the append form. Appending two lines into one string should pin down both the exact format and the fact that the function appends rather than overwrites. Any other callers of the old names will need checking.